The service's warning boxes and the store status board get in each other's way. A box raised during an automatic start, a timer pass or a daily transfer waits for someone to answer it, which can hold a transfer's transaction open. The board's read, which lets events run while it waits, can also have a pass or transfer start inside it. Unattended work must never wait on a person or on the board.

Right now the Scheduler entry points run plain. These are TimerStart_Timer (the automatic start), Timer1_Timer (the tick, guarded only by inTick_ and InCycle) and WriteOrderByDate (which forwards straight to hooks_.writeOrderByDate). When something inside them calls UiPort::Warn, the box is modal and blocks until someone clicks it. Nobody may be at the machine for an automatic start, and a box answered row by row keeps the transfer's transaction open. Separately, the board's query now lets events run while it waits, so a tick could fire during it and start a pass or transfer inside it. Each entry point gets a scoped ServiceWork guard, so Warn knows to return at once and not pile up boxes. Timer1_Timer also returns early when model_.BoardBusy is set, ahead of the guard and before inTick_ is touched, so a skipped tick leaves no state behind.

I mark the work at these three entry points rather than passing a flag down into every Warn caller. That way anything reached from them is covered, including hooks I don't see here, and BoardControl can ask ServiceWork::UnderWay() to refuse a read and set waiting_. Tests should pin down three things: a tick does nothing while BoardBusy is set; Warn returns without blocking inside all three entry points; and a board refresh during a transfer shows the "服務作業中" message and then reads after the next tick.